On the document header, a lookup edit that already holds text can only be opened by double-clicking it, and users have nothing visible to click. Each such header edit should have a small "…" button with a hint that opens its lookup. Leaving an empty edit should still open the lookup. Related header gaps also need covering: fixed choice lists for pick boxes, read-only shown fields, and labels tied to their controls for accessibility.

Right now DBEditExit returns early whenever the edit has text, so the only path into a lookup for a filled field is a double click like the one it fakes. I want a "…" button to go through the same path and not grow a second one. So I'm giving DBEditExit an `always` flag that skips the empty-text check. It defaults to false so the existing exit hook behaves as before. The button's clicked handler calls DBEditExit(edit, true) inside runCommand, only when the control is a DBEdit. The button has NoFocus, so clicking it doesn't take focus from the edit or fire an exit of its own.

Building the button needs a private helper that wraps the control and the button in a row cell. The control is reparented into that cell. The label's buddy and accessible name still go on the control itself, not the cell. HeaderControl gets fields for the button name and hint, and also fixed pick items and readOnly. I'm also exposing the header grid through an accessor so forms can add a status panel. The test should check four things: the button is found by name, its accessible name is the hint, a click opens the lookup once, and tabbing out opens it when the edit is empty but not once text is typed.